Orvex now keeps thumbnails between runs in an on-disk store. Users have no way to throw that store away from inside the program. They might want to do that to free space, to force thumbnails to be rebuilt, or because the store seems stale. The Options menu should offer a "Clear Thumbnail Cache" item, placed after the quality choices and before the separator that comes before the tree toggle. Choosing it should empty the persistent store without showing an error, and the process should keep using its usual store folder afterwards.

The Options menu currently runs from Refresh through Hi/Low Quality, then a separator, the tree and colour items, and so on. Nothing in it touches the persistent thumbnail store. I am adding an action named pmiClearThumbnailCache with the text "Clear Thumbnail Cache". It sits in pmOptions right after pmiLowQuality, so the existing menu-order test in the other test file needs that name inserted in its expected list. Its handler should clear the process's shared store, the one from SharedThumbnailStore(), rather than open a new store of its own. The form should also report nothing through the error path when the clear succeeds.

For the test, I point XDG_CACHE_HOME at a TempDir before anything opens the shared store. That way the run never touches the user's real cache. It is the same idea as the PrivateCacheHome fixture in the store tests. I open a ThumbnailStore on defaultFolder() and put two entries under one PhotoStamp, then check that entryCount is 2. Next I find the action by object name and check its text and that pmOptions contains it. Then I trigger it.

The test should pin down several things. Both entries must be gone when seen through my separate connection, which shows the clear reaches the file on disk and not just an in-memory copy. errors_ must stay empty. The shared store's folder must still equal defaultFolder(), so clearing does not move or reopen the store somewhere else. At the end I restore the saved environment value. One caveat: if the shared store was already opened earlier in this process, it probably keeps its old folder, so the folder comparison may need a look.